Requests from pages in the proxied ("UI") context reach the app's proxy with nothing that says which page sent them or what document that page is showing. That leaves the proxy unable to attribute traffic to a page, for example to apply per-page decisions or report per-page activity. The web extension should tag each request it sends with the originating page and its main document URL. The proxy needs to be able to trust that the tag came from the extension and not from page content, and the tag must be stripped before the request leaves the proxy.

Today this header holds the shared vocabulary between the app and its web extension: routed scheme names such as kRoutedHTTPS, the held-request scheme kHeldScheme, and small helpers like schemeOf. Nothing in it describes how a request could carry its page's identity. A proxy in the app that sees an outgoing request can know its URL but not which page produced it. So the missing piece is a small wire format that both sides agree on, defined here where both already look.

I am going with an HTTP header field whose value is "<token> <page id> <main document URL>". The token comes to the extension as kPageTokenKey in the initialization data, and the extension replaces any field of that name the page itself set. That way a page cannot spoof a mark without knowing the token, and the proxy rejects values whose prefix does not match. The other option the code hints at is encoding the page in a custom scheme, as the routed and held schemes do. I am not doing that because it would change URLs the page can observe. A header can simply be removed by the proxy before forwarding. Once parsed, the page id is kept as a request property under kPageIdProperty.

Edge cases matter in the parser and in the builder. An empty token must match nothing, or else any value would pass. The token has to be followed by exactly one space. The id has to be 1 to 20 decimal digits, and I check for overflow against UINT64_MAX before every multiply, because 20 digits can go past the range. The URL part is optional. The builder drops it when it is empty, longer than kMostPageHeaderURLBytes (8192), or contains a space, CR or LF, since any of those would break the format or the header itself. A parsed mark with no URL comes back with an empty mainDocumentURL. I also need cstddef and optional for size_t and std::optional.

Elsewhere, the extension has to write the field on each request, and the EngineProxy side has to parse it, record the property and strip it. The app also has to generate the token and hand it over. Tests should check a round trip with and without a URL, that overlong URLs and URLs with whitespace are left out, and that a wrong token, an empty token, a missing separator, a non-digit id, an empty id and an id one past UINT64_MAX are all rejected, while UINT64_MAX itself is accepted.